The death test that checks an unloadable HTTP library is reported with the loader's reason does not build cleanly: the request code passed to EXPECT_EXIT gets split into extra macro arguments. The test should build and keep checking the same message and exit status.

The test points LD_LIBRARY_PATH at a scratch directory and switches death tests to the threadsafe style. In the child it calls HttpGet on "/v", prints the error in brackets to stderr, and exits with 0 only if the request failed. The parent expects exit code 0 and a message naming libcurl.so.4 and the loader's reason. The statement is written as a braced block inside the EXPECT_EXIT call. The preprocessor groups macro arguments by parentheses only, not braces, so the comma in "std::string body, error;" ends the first argument early. EXPECT_EXIT then probably gets more arguments than its three parameters.

Splitting that declaration into two lines would remove the stray comma. But any later comma outside parentheses added to the block would break the call again. So I move the body into a named lambda, request, defined before the macro, and pass request() as the statement. I declare body and error separately as well. Nothing else changes: the regex, the expected exit code and the restore of LD_LIBRARY_PATH stay the same. The test still pins down that the failure names the library and includes the loader's own message.